The game declares its named data roots ("gamedata:", "images:", "language:", "flash:" and the rest) in one place, and several test harnesses repeat their own copies of that list. Those copies have drifted. One points "ambients:" and "flash:" at folders the game does not use, and others leave out roots entirely. Tests should resolve data through exactly the same roots the game uses, so that they exercise the real layout.

Today cMain::DeclareRoots sets eleven assigns on m_fileServer, and builds the "language" root from m_gameIni.language. The investigation world and two other test fixtures each declare roots by hand, and none of them match the game. The investigation world maps "ambients" to "gamedata:Sounds/Ambients/" where the game uses "sounds:Ambient/", and it maps "flash" to "gamedata:Flash/" rather than "language:Flash/". One fixture lacks "particles", "fonts" and "gui". The other lacks "ambients", "music", "video" and "flash". A demo that works in the game can therefore fail in a test, or the reverse. The cause is plain duplication, so I want a single definition that both sides call.

I'll move the body into a free function, DeclareGameRoots(aFileServer&, const std::string& language), declared in cMain.h. The fixtures can then call it with "English" on any file server without going through cMain's instance state, which a member would require. DeclareRoots becomes a one-line call that passes m_fileServer and m_gameIni.language. I'm keeping the existing order, with "language" declared before "flash", "fonts" and "gui" that build on it, and I'll pass the language string in rather than reading it from the ini. Each fixture needs to include cMain.h and replace its block with the call. A test should pin down that in a fixture, "ambients:" resolves under GameData/Sounds/Ambient/ and "flash:" resolves under GameData/Language/English/Flash/, the same as in the game.